The main window needs to work with a new window where many players play the current game on worker threads. Closing the main window while those players are still running must not leave them using game rules that have already been destroyed. Other windows, such as statistics, also need to know whenever a run starts or stops so they can follow it. A form whose rules rely on a control the form does not have should fail at construction with a clear message, not misbehave later. The comment on the Maximum-speed batch time is wrong and should be corrected.

Today `MainWindow`'s destructor is defaulted. Its members, including `m_rules`, are destroyed before the QWidget base deletes the child windows. Once a many-players window is installed as a child, its worker threads would keep playing on `*m_rules` after the rules are gone. So I give the destructor a body that deletes the `ManyPlayersWindow` child first, and its own teardown stops the players before the members go. `findChild` returns null when no such window was installed, and deleting null is harmless. I prefer this to reordering members or holding the rules in a shared pointer, because it keeps ownership as it is and states the ordering where it matters.

`setTimerEnabled` starts or stops the timer but tells nobody. Statistics will connect to a `runningChanged` signal, so I record whether the timer was active before acting and emit only on a real transition. Enabling a running timer, or disabling one that is already stopped, emits nothing. A redundant disable still folds `m_inTick` into `m_stoppedInTick`, stops the timer and shows pending figures, as it does now. A test should pin down three things: one emission per real change, none for repeats, and the argument matching the new state.

For the constructor, I check the form table against the rules' traits at the start of the constructor body, probably with a `missingControls` helper that still needs writing or checking. If a control is missing, I throw `std::invalid_argument` naming the form's `objectName` and the first missing control. This needs `<stdexcept>` and `<string>`. A test should build a table without a required control and expect the throw.

The old comment says the Maximum batch time takes "most of each tick". But `kMaximumBatchTime` is 15 ms and `kTickMilliseconds` is 10, so a batch runs longer than a tick. I reword the comment to say the next tick is due at once, while the event loop still gets to repaint between ticks.